Right now, one_digit_scale replaces every step that is not one digit. So 0 to 199 becomes steps of 20 to 200, when scale gives nine intervals of 25. Labels like 0, 25, 50 are already printed exactly, so that nine-interval axis should be kept. Large ranges that carry a power-of-ten factor should still be reworked.

At present, one_digit_scale calls scale with ten and checks the step with one_digit_step. If the step is not one digit, it always searches the other interval counts for the narrowest one-digit axis. The reason for one digit is that with a x10^n label, a step like 25 or 2500 makes the ticks' labels stop matching their true values. That problem only appears when PLplot factors out a power of ten. When every label stays below 10^4, PLplot writes a whole-number step out in full, so 25 is exact. I will skip the search when the step equals its rounding and the larger of |start| and |end| is under 1e4f. I will also state this exception in the header comment.

The test changes the 0 to 199 case to expect 0, 25, 225. It adds a case from 0 to 19999, which must still avoid 2500 and give 2000 up to 20000, because that axis is labelled x10^4. The other cases, including the fractional steps for the unit range, must stay as they are. For 0 to 308 and ±999999, the step of 40 and the width of 1e5 must not change either.